When the program closes while it is short of memory, whether by a signal, by its window being closed or by losing its display, saving the news file can fail for lack of memory. Nothing yet guarantees what happens then. The close should still save the sources and the settings. It should report the news file like any failed save, giving the reason in both English and French: a line on standard error, plus the box for a window close. The existing news file must stay as it was, no temporary file may be left behind, and the program should end at once with the failed-save exit code.

This test file already covers closes that save everything, and a window close whose box holds several save failures before a signal ends it. None of those closes runs out of memory while saving. An allocation failure while the news file is written would probably throw through the save path. It could skip the remaining saves, end the program without a report, or leave a half-written temporary file next to the real one. I need to look at how the save of each file handles a thrown exception before I assume which of these happens.

To make the failure happen on demand, I give the program one news item whose headline is 40 MiB. After the window is visible, I limit the running process to 16 MiB of headroom with the memory-limit helper, addressed by the program's pid. Writing the news file then needs more than the program has left, while the sources and the settings are small enough to save. The source is disabled so nothing else allocates while memory is short. I do this by replacing its "true" flag with "false" in the sources text. Its item carries the current date so it is not dropped as old. Under a sanitizer, a failed allocation ends the process instead of throwing, so the test skips when FailedAllocationsThrow is false.

There are three ways to close: SIGTERM, asking the window to close, and killing the X server with SIGKILL. Each case gets its own Xvfb because the lost-display case destroys its server. For the window case I wait for the box titled "Error" or "Erreur" and photograph it. Nobody answers the box, so I then send SIGTERM, and the box's text should reach standard error. Signal and window closes are run in English and in French, the French one by setting Language=1000. The lost display runs only in English. The expected line is the message with the news file's path substituted for "{}". I search for it on a line of its own in the log, prefixing a newline so a match at the very start also counts.

To show the old news file is untouched, I compare its inode, size and modification time before and after. A save by rename would change the inode, and a write in place would change the time or size. The sources file must have a different identity afterwards, which is how I know it was saved. The settings must contain "[Main.Window]". No name containing ".tmp" may remain in the folder. The exit code must be SaveFailedExitCode, within Patience, and I print the time from close to end so a slow close is visible.

The program side needs its own work. Each file's save probably has to catch an out-of-memory exception separately. It should remove its temporary file, keep the previous file, and carry a reason that both languages can word. The window close's box and the standard-error path both need that reason. These other changes also add memory-limit tests for downloads and news requests, and a test that a second signal ends a held close. They may touch shared pieces of this work, which I still need to check.

Cases being run in sequence is an edge to watch. The settings and sources are rewritten each time and the log is removed, but the news file is written once and must survive every case unchanged, which the identity check enforces.